Freeing GLib objects takes hand-written boilerplate all over the codebase. The Soup HTTP client header, its source file, the bare web view tool and the notification settings code each declare their own small deleter structs or lambdas for contexts, loops, sources, URIs, bytes and schemas. This is repetitive and easy to get subtly wrong, especially for GSource, where some owners must also remove the source from its context. I want one shared, consistent way to own these types.

Right now the SoupHttpClient header declares private ContextUnref, LoopUnref and SourceDestroy structs so that m_mainContext, m_netContext, m_netLoop and m_stopGuard can be unique_ptrs. Its source file declares ContextPtr, BytesPtr, UriPtr, SourcePtr and SourceRef again under other names. The GLib RAII header has its own one-off GFreeDeleter, GBytesDeleter and GErrorDeleter. The cause is that the header offers no general way to say "release with this function", so every file writes a new deleter.

I'll give the header a deleter templated on the release function and a GPtr<T, Free> alias. On top of it go named aliases for the common types: main context, main loop, URI, variant and date time, plus the existing string, bytes and error ones. The alternative the code itself suggests, decltype of a lambda per use, still repeats itself and yields distinct types per file. So I'll use one template instead.

GSource needs care. The header gets two aliases. One only drops our reference, for the idle source in postTo, which the context keeps once attached. The other destroys and then unrefs, for m_stopGuard and the pending timer. They must not be confused, and each gets a comment saying so. The private deleter structs leave the client header, and the members switch to the shared aliases. The other files then use the shared aliases too.

Behaviour stays the same, so the existing tests should pass as they are. The one thing worth checking is that the timer and stop guard sources are still removed from their context when the owner goes away.